The diagnostics bundle code builds its shared per-user folder path (/var/tmp/pexlin-UID) by hand and calls getuid itself. Platform-specific folder knowledge should live only in the platform layer, so the bundle code stays portable and there is a single definition of that location.

Today SharedBundleBase in the bundle folder file puts together "/var/tmp" and "pexlin-" plus getuid(). That is the only reason the file includes unistd.h. The platform folders module already defines the other per-user locations, such as runtimeFolder with its /tmp/pexlin-UID fallback, right beside configFolder and the app data folders. So this one path is the outlier: a Linux detail sitting in diagnostics code.

I am adding sharedUserFolder to the platform folders module. It returns the same /var/tmp/pexlin-UID path, and its header comment says it is the Linux side of the common application data and must be prepared with preparePrivateFolder. SharedBundleBase then simply forwards to it, and I drop the unistd.h include in favour of platform/folders.h. The behaviour should not change at all. Callers that pass this base to ChooseBundleBase as a fallback probably need no edits, but I still need to check them. A test should pin down that the shared base is exactly /var/tmp/pexlin-<uid>.